Saving a file the user named goes through a temporary file that is renamed over the old one. That quietly breaks hard links and can turn a symbolic link into a plain file. When root saves someone else's file, the owner changes. In a directory where no new file can be created, the save fails outright. A save should keep what makes the file that file: its links, owner, group, mode and inode where possible. It should refuse a read-only file, and a failed in-place write must not lose the old content. Separately, detecting a file's line break should take only its head, without a blocking read on a pipe.

Today the test for ReadRegularFile covers plain files, links with and without following, a FIFO, a directory, a missing file and a file larger than the cap. Any file over maxBytes is refused with "larger than 100 bytes". That suits loading, but line-break detection only needs the first chunk. It currently opens the file with an ifstream after an is_regular_file check. I want a read that returns just the first maxBytes of a larger file and still has the non-blocking, regular-files-only behaviour. So the table gains a headOnly column. The big fixture read with headOnly must yield exactly 100 bytes, which the expectation compares with 100 'x' characters, so the fixture is probably filled with x. The error column's -1 now reads as "read succeeded", and I note that beside it.

The larger need is a save routine for user-named files. WriteFileSafely's temporary-and-rename path keeps only the permission bits. I could teach that path to chown, but an ordinary user cannot give a new file another owner, and a rename can never keep a hard link or save into a read-only directory. So the routine must choose between two ways. It replaces through a temporary when the new file can carry the old owner, group and mode and no other hard links point at the file. Otherwise it rewrites in place, after taking a full copy of the old content and writing that copy back if the new write fails.

Permission behaviour cannot be tested as root, because root bypasses it. So the helper forks. The child optionally drops to nobody (uid and gid 65534, supplementary groups cleared) and lowers RLIMIT_FSIZE to fake a full disk. It ignores SIGXFSZ so the over-limit write returns an error rather than killing the process. It then calls the save and sends any error message back through a pipe. A child that cannot drop privileges exits with a distinct status, and the parent reports "child failed" so that case is not taken for success.

The cases run everywhere when they need no root. A 0444 file is refused with "read-only" and keeps "old". A file with a second hard link is saved, and the other name sees "new" with the inode unchanged. A dangling symlink creates its target, and the link stays a link. The root-only cases are these. A 0600 file owned by nobody, saved by root, may get a new inode but keeps owner 65534. A writable file in a 0555 directory, saved by nobody, keeps its inode. A writable file owned by root, saved by nobody, cannot be chowned and so is rewritten in place. A 20000-byte save under a 4096-byte limit fails with "written back" and leaves "old".

The check pairs the inode number with the owner, since either changing means a different file from the user's view. For the root-saved case I compare only the owner, because replacement is allowed there. The parent directory is opened up first, since the fixture probably restricts it. The read-only directory must be restored at the end so cleanup can remove it.

I still need to look at how the caller that saves documents picks this routine. The line-break detection in the text-file code should move to the head-only read with a 1001-byte cap and fall back to LF when the read fails.